Plain TEST suites across the test tree are named inconsistently. Some, like XMesh, Letterbox, ResourceCache and StartupTest's predecessor Startup, lack the "Test" suffix that the fixture-based suites (MessagesTest, SpriteFontTest, GameManagerTest) carry. All suite names should end in "Test" so that filtering and reports read uniformly.

In this file both TEST cases use the suite name XMesh. Fixture suites elsewhere, such as MessagesTest and FrameProfilerTest, already end in Test. The bare names make gtest filters and output inconsistent: a filter like *Test.* would skip these suites. The fix is a pure rename of the suite to XMeshTest. The test names and bodies stay exactly as they are, so the scratch-dir setup and the AABB expectations do not change. Nothing else in the file references the suite name, since gtest suite names are only labels.

Related suites get the same rename: VirtualKeys, Letterbox, MiniDumper, ProfileOverlay, PanelView and the e2e run suites. Where a fixture alias is used, as with SpriteContent, the alias itself is renamed, because TEST_F takes its suite name from the fixture type. CI scripts or filters that spell the old suite names probably need a look too. No new test is needed, because the existing tests simply run under the new names.